Tests that need files from the source tree currently rely on a raw compile-time macro, VELKOR_SOURCE_DIR, pasted into path strings in several places. This applies to case files, golden PDF data and the einvoice tool scripts. Source-tree lookup should go through one consistent helper so every test finds these files the same way.

Right now this fixture's helper writes the document bytes into the server's data_dir, then builds a shell command by concatenating std::string(VELKOR_SOURCE_DIR) with "/tools/einvoice/", the tool name and the quoted path, and runs it with std::system. The JSON case loader and the PDF render test's kGoldenDir build paths from the same macro. Each use depends on the macro being defined for that translation unit, and any future change to how the source root is found would have to touch every site.

I'll switch each site to velkor::testing::source_dir() from common/source_dir.h and include that header. I'm not adding an ad-hoc getenv fallback inside each file, because that would spread the logic again. I'd still check whether the macro must stay defined for source_dir() itself and whether the build links the header's definition into every test target. The command string and the quoting of the path stay the same. A test should confirm that the einvoice tools, the case JSON and the golden PNGs still resolve.